Some test sources are wrapped at a narrow line width, and the result reads badly. The ffmpeg command that builds the video-first Ogg file is spread over a multi-line ASSERT_EQ with the path concatenation stranded on its own line. The two writeWav calls in the decoding-cache test break right after the opening parenthesis. These tests should be laid out at the wider width the rest of the suite is moving to, so the calls read as single statements. Nothing about what the tests check or how they behave should change.

In FallbackDecoderSkipsPacketsTheCodecRefuses, the `runQuiet` call sits inside `ASSERT_EQ` with each argument pushed onto its own deeply indented line. The command string is split across three literals, and the `path` concatenation and the trailing quote get a line to themselves. In ServedWhileTheFileIsTheOneDecodedOrCannotBeReached, both `test::writeWav` calls are broken straight after `ASSERT_TRUE(`, even though the arguments barely overflow. This is the formatter working to a short column limit. It is not a choice anyone would make by hand, and it hides the shape of each assertion.

I am reflowing these to the wider width. The `runQuiet` argument becomes three string pieces aligned under the call, with `path` joined onto the last one and the expected `0` aligned as the second argument. The two `writeWav` assertions each become one line. I am not rewording or re-splitting the command literals, because the adjacent literals concatenate to exactly the same ffmpeg command. The quoting around `path` also stays as it is. If the width is set in the project's formatter settings, that setting probably needs raising too, or the next automatic format pass will wrap these lines back. I still need to check that.

A different change is happening in the resampling reader tests, where the pass-through and seek checks are being folded into one test. There is one edge case to watch here: the reformatted calls must still compile to identical arguments. In particular the `SF_FORMAT_FLOAT` format, the 44100 rate, and the 440 and 880 sine frequencies must stay as they are, because the cache test depends on the second write differing from the first. No new test is needed. The existing suite passing unchanged is the check, and nothing here should alter an assertion's outcome.